Every test class in the game's test suite repeats the same per-test setup and teardown for windows and hooks. Several tests also hand-roll the same temporary copy of the pictures folder with some pictures missing, each switching the working folder and restoring it in its own way. That duplication invites drift, and a failing check can leave the working folder pointing at a temporary directory. The tests should share one setup and one way to build such a folder.

Today TestGame, TestDeck, TestNewGame, TestAbout and TestTop10 each derive from QObject and define identical init and cleanup slots: installHooks plus CreateForms, then DestroyForms plus TestHooks::Reset. I'll move those into one QObject subclass in the shared test header, with the slots as protected slots, and have each class derive from it. The other recurring block makes a QTemporaryDir, creates Images/ inside it, copies every PicturePath(k) except a few, and calls QDir::setCurrent. One copy in the game tests restores the folder only at the end, so a failed QVERIFY in between never switches back. Another test uses an empty temporary folder instead of one with the pictures.

An RAII helper fixes this. Its constructor takes the list of pictures to leave out, copies the rest, and switches the working folder. Its destructor switches back to the remembered home folder. It is non-copyable and exposes filePath for tests that plant a broken 7.bmp. A QVERIFY inside a constructor can't abort the test, so I'll gather the results into an ok flag that callers check. The member order does not matter here: home is captured before the folder changes, and the QTemporaryDir is destroyed only after the destructor has restored the working folder. The empty-folder case becomes "leave all pictures out", kept inside a scope so the next startGame runs from home again. The game test needs to release the folder at a chosen moment, so it holds the folder in a unique_ptr and resets it. Coverage stays the same: the reshuffle, swap, startup and new-game failure tests must still pass.